A clock text whose format contains %Z (or %z) prints the machine's zone id, such as "Europe/Berlin", even when the text is set to show another zone's time. "21 Europe/Berlin" next to Tokyo's hour is simply wrong. %Z should name the zone the text actually shows, using the abbreviation in force at the drawn instant: CET or CEST around the March switch, "+0900" for a plain offset zone, and "UTC" when the text's zone slot is unset or unknown. This matters because world-clock faces with several zones are the main reason to use %Z.

Today ClockText::draw passes the result of machineZoneNameFor to formatClockText. That helper returns early unless the format contains 'z' or 'Z', and otherwise returns fromUtf8(velmora::machineZoneId()). It never looks at the text's own TimeZone property or at the instant. So the name is wrong in two ways. It is a database id rather than an abbreviation, and it belongs to the machine, not to the zone the hours were converted to. A text in Tokyo time on a Berlin machine comes out mislabelled.

I want the name to come from the same place the time does: the text's zone slot, evaluated at the frame's UTC instant. I'll replace the helper with zoneNameFor(text, format, utc). It keeps the cheap early return for formats without z or Z. It reads the TimeZone property and asks velmora::zoneSlotAbbreviation for that slot at that instant. When the property is missing I pass -1, because such a text shows UTC and should say so. Asking the machine zone and comparing it with the slot would be more tangled, and it would still fail for slots that hold arbitrary records. The header dependency moves from machine_zone to zone_slots.

The edge cases are daylight transitions and records without names. For CET-1CEST,M3.5.0,M10.5.0/3, the last March Sunday switches at 01:00 UTC. Just before it the text must read "01 CET", and exactly at it "03 CEST". A record built only from a bias, like -540 minutes, has no abbreviation, so it should fall back to a numeric "+0900". An unused slot (3) and an out-of-range slot (77) should both yield "12 UTC". Whether zoneSlotAbbreviation produces all of these still needs a look in the slot code.

The drawing test should fill slot 1 from machineZoneOwnRecord with that POSIX TZ string, and slot 2 with the bare +9 record. It then sets the text format to "%H %Z" and draws once per row, switching the text's slot each time. It checks the full string, covering winter, summer, both sides of the spring switch, the numeric name, and the two UTC fallbacks. It clears the slots afterwards so other tests stay unaffected.